Building the list of files for a floppy image is only done inside the command-line make-image path. The application interface, and the JS bindings over a loaded source, cannot build that request themselves. They should get the same request, in the order asked, and get a clear error when an index is not among the loaded files.

Today the command-line runner has a private helper, imageRequest, that copies the format and label from the parsed arguments. For each chosen index it pushes the file's path, name, size and modified time, indexing read.files with no check. That works there because the indices come straight from filesForImage. A loaded source reached through the app layer or JS would pass caller-supplied indices, though, so an out-of-range index has to be caught rather than read past the end. I'll move the builder into make_image as app::imageRequest, taking the format, the label, the file span and the index span. It returns a Result and fails with invalidInput, naming the index and how many files are loaded. The indices stay in the caller's order.

The runner then calls it and fails with exit status 1 on error before checking imageRefusal. LoadedSource gains filesForImage, which is empty without a source, and gains imageRequest, which forwards to the new builder. Tests should pin the index order, every field carried over including modified, and the empty result for a load without a source.